The word-list editor opens on the list the game's settings screen saved, but the list-switching behaviour is only checked when the editor starts on the default Nomal.dat. A user whose settings name a different list should be able to switch from that list to the next one, have a broken list refused without losing their place, and have new words saved only to the list on screen, while the starting list stays untouched. The startup check and the switch check should form one scenario that begins from a saved, non-default list.

Two separate tests cover this today. wordListSwitch starts with no settings, so the editor opens on Nomal.dat. From there cmdFileChange moves to Second.dat, and the next switch hits Bad.dat, whose header claims a word it cannot parse. Stepping from Nomal to Second and then to Bad probably means the lists are taken in name order and the order wraps at the end. startsOnTheSavedList only confirms that "LIST=Second.dat" makes the editor open on Second with its one word. Neither test covers switching away from a list that was chosen through the settings, and that case matters. If the switch counted from the default file and not from the list on screen, the label would name the wrong list or the wrong file would be written, and no test would catch it.

I'll merge the two into one test. The fixture becomes Kotoba.dat, which holds kNomal's content, plus an empty Nomal.dat and a broken Zbad.dat, with "LIST=Kotoba.dat" passed to Screen. The names are picked so that in name order the path is Kotoba, then Nomal, then the broken Zbad, with no wrap needed. The test first checks that the editor opens on Kotoba with kLevel1Rows. Then the same mode-2 row, cmdHenkou and cmdFileChange sequence must reach the choosing state at level １ and show Nomal, empty. After I add 猫 and switch again, the failed load must leave the label on Nomal and the row list unchanged, and raise exactly one message naming Zbad.dat.

The save checks also change. wordList() with no argument probably reads the default Nomal.dat. In the new layout that file is the one being edited, so its expected bytes are the two-word content ending in the 8CA2 entry. The starting list Kotoba.dat has to still equal kNomal, which shows the switch did not write back to the list it left. This arrangement turns the old assertions around: before, the default file stayed untouched and the named second file got the words.

The merged test has to pin down four things: the editor starts on the saved list, the switch advances relative to that list, a load failure changes nothing on screen, and the edits land only in the list that is showing. Since startsOnTheSavedList goes away, the comment above wordListSwitch should open with its sentence about the saved list. Whether the switching code needs any change for this case still needs a look once the test runs.